The schedule-list test file does not match the project's clang-format style. Running the formatter over it produces edits, so an automatic format check would flag it. Applying those edits blindly would also ruin the hand-laid tables that make the tests readable: the grid of bracket rows and the one-case-per-line filter selections. I want the file to come out of the formatter unchanged, with those tables kept as they are and everything else in the formatter's layout. The tests must behave exactly as before, and other test files in the suite need the same treatment.

Right now the file is formatted by hand. kBracketRows in the anonymous namespace is a grid with several row/value pairs per line. The first line pairs the group-order rows 130, 131, 135 and 136 with their teams, and the draw-marker and score rows follow. The cases table in EachFilterTagListsItsMatchesOfTheBuiltInData gives each Selection its own line, with caption, tag, count and an empty match list side by side. A few other spots drift from what clang-format would produce. One trailing comment in the writeDatabase call is a space short of lining up with the comment on the next line. The byHome and byKickOff string lists use a plain wrapped layout rather than the formatter's. Two Selection entries in EachFilterTagListsItsMatchesOfAFilledBracket put caption, tag and count on one line and the long match list on the next.

The cause is simply that this file does not follow the formatter's layout. Fixing that by reformatting everything would wreck the two tables. The formatter would bin-pack kBracketRows into however many pairs fit the column limit, which destroys the visual grouping of group orders versus scores. It would also reflow the one-line-per-case selections. I'll fence those two tables with clang-format off and on comments. For kBracketRows the fence goes around the whole declaration at namespace scope. For the cases array it goes inside the test body, closing right after the array so the call to start() and expectSelections stays formatted.

Everywhere else I'll accept the formatter's output rather than fight it. The comment alignment in writeDatabase shifts by a space. byHome gets column-aligned entries. byKickOff breaks into pairs because its longer name no longer leaves room for three per line. The two long Selection entries in the filled-bracket test get one field per line, since their match lists overflow. Those are less pleasant, but fencing every awkward spot would leave too much of the file unchecked.

I considered two other approaches. One is tuning the project's .clang-format, for example relaxing bin-packing or the column limit, but that affects every source file to save a handful of tables. The other is switching formatting off for the whole file, which defeats the point of a format check. Local fences keep the exceptions visible and small, and the other test files get the same approach. In the clipboard test, the drawn-final rows map is fenced while the long expected strings are reflowed. In the window layout test, the English-only move table and the overlap cases are fenced, and an include moves into sorted order.

The edge cases are about not changing meaning. Every string literal has to stay byte-for-byte identical, including the leading space in " - Spain", the "draws ?!!!" marker, and the locale-sensitive date strings with "20.45" and "18,00". The trailing comments explaining the data, such as "no comma" and "two \" - \" after it", must stay attached to their entries. Array sizes and the order of elements can't move, because the tests compare ordered match lists.

No new test is needed. What pins this down is that the existing tests still pass unchanged and that the formatter, run again over the file, produces no further edits. That stable result is what a format check relies on, and the fenced tables must come out untouched.